Programs that reject a bad value in an input file have to count the records they have read themselves so they can report "file, record N: …". These counts drift, and one program has to predict how many records a format consumes. Each input unit should be able to report the failing record number itself.

Today each program keeps its own counter. The slash-lines program starts a `record` variable at 1 and bumps it after each `begin_read`. The topo code wraps the run in `wtopo_input`, which counts records through `records_for_items`, guessing from the item count and format reversion how many records a statement consumed. Both duplicate what the run already tracks per unit, since an input unit's `input.records_read()` knows the record read last, or the current one mid-statement. So I want one `run::fail_at_record(unit, what)` that builds "name, record N: what" from the unit's own name and count, then calls `fail`.

A bad unit number, or a unit that is out of range, not open or not reading, is a programming error. I still route it through `fail` with a clear message rather than indexing blindly. The callers move to it, and the topo group, section and driver functions take `records::run&` instead of `wtopo_input`. Tests should pin the record number for an error in the middle of a record.